Computing the waiting-line figures (wait probability, abandonment, mean waits, service levels) costs about 250 ns for every place in the queue. With thousands of places this adds up to milliseconds per evaluation, and twice that for timed figures, which is too slow when the figures are evaluated many times. The per-place loops should run markedly faster. Results must stay the same to within rounding, including when the place weights span an enormous range. The documented cost in the header should then be re-measured and updated.

Both hot loops accumulate in the `Scaled` type, a mantissa with a separate power of two. In `tails`, every term is added to `head` with `plus`. When the head exceeds one half, the tail past `last` is also built with `times` and `plus`, and the backward pass that fills `out` adds each `p[m]` with `plus` again. In `figures`, seven sums (`wait`, `abandon`, `answered`, `within`, `virtual_within_sum`, `waited`, `virtual_waited`) each take a `plus` per place, and all but `wait` a `times`. Every one of these renormalises a mantissa and exponent. That bookkeeping, rather than the arithmetic itself, is probably most of the per-place cost the header documents.

The extended range is not needed inside the sums. In `tails`, the quantities are probabilities whose sum is at most about 1, so plain doubles hold them. Terms too small for a double cannot change the sum anyway. I add a small `value` helper that turns a `Scaled` into a double through `ldexp`, giving 0 below the smallest double. The head and tail then become ordinary double sums, and `1 - head` becomes the default tail. In `figures`, the weights can be far outside double range, but only relative to the total matters. I shift every weight by a fixed exponent `R = all.e - 600`, so the largest weight sits near 2^600. Weights 2^-1600 below it still come out as nonzero doubles, and a long run of such weights, even times the harmonic factors, stays far below overflow. At the end, each sum goes back through `share(scaled(sum, R))`. I need to check that the two-argument `scaled` exists and does exactly that.

An alternative is to keep `Scaled` and only make `plus` cheaper, for example by skipping renormalisation when exponents match. That still pays a branch and an exponent comparison per operation across seven accumulators. The fixed shift removes all of that. The one `ldexp` per weight is the only remaining conversion.

The stopping rule in the tail loop needs care. It used to break once `term.e < tail.e - 56`. With a double tail I compare `value(term) < 0x1p-56 * tail` instead. If the tail is still 0, that comparison can never succeed, so the loop would run on to its iteration cap. I therefore also break when `term.e < -1100`, which means the term can no longer reach any double. The `term.v == 0` exit and the requirement that `r < 1`, so that we are past the mode, both stay. A very small tail that used to survive in `Scaled` form now becomes 0. That is acceptable, because `out` is a vector of doubles and would have rounded it the same way.

Some things stay as they are. `blocking` still uses `share(q.back())` directly, and the timed and endless branches keep the same per-place factors. I also reword the comment on `harmonic` and `answered_harmonic`, since both already include `patience` (or `1 / s` for endless lines). Once the new code is in, I re-run the lines benchmark and update the cost figures in the header comment from the new measurements, not from the old ones.

Tests should pin down that every figure matches the previous `Scaled` results to within a few ulps across the documented ranges. They should include heavy load with thousands of places, where the weights span hundreds of binary orders. They should cover endless lines, where the tail loop decides how far the weights reach. They should include a case where the head exceeds one half and the terms underflow, to confirm the loop ends promptly and does not run to its cap. A case where head ≤ 0.5 should check that `1 - head` is used unchanged.